The ANSI code page of a Wine prefix is always reported as Windows-1252, whatever the prefix itself declares. Prefixes set up for other locales, such as a Traditional Chinese one, therefore get their window texts decoded wrongly. The code page should come from the prefix's own setting, with 1252 kept as the fallback.

Today PrefixPlatform::ansiCodePage simply returns 1252. Rendering passes this value to the renderer as RenderOptions::codePage to decode form texts, so any prefix configured for a non-Western locale is misread. The machine records its choice as the "ACP" string under System\CurrentControlSet\Control\Nls\CodePage. The registry reader gains a read-only stringValue lookup that decodes Wine's escapes, and I use it to fetch that value through registry_.

I parse the string by hand rather than with stoul or atoi. Those would accept leading spaces, signs or trailing junk and can throw on overflow. Instead I allow only one to five ASCII digits and require the result to be between 1 and 65535. A missing value, an empty string, a non-digit, zero or an out-of-range number all fall back to 1252. Tests should cover a prefix declaring 950, a missing key, and malformed values like "abc", "0" and "70000", each falling back as described.